The registry access code sits under settings and pulls in the settings-parsing header just to get the stored-number type and the number reader. The low-level layer depends on the rules built on top of it, and program-level code has to reach into settings to touch the registry. Registry access should stand on its own at the program level, with settings parsing built on it and no dependency the other way.

Right now settings/registry_access.h includes settings_parse.h. Its only reason is StoredNumber, with its STORED_NONE, STORED_DWORD and STORED_OTHER kinds, and NumberFromValueData. Both describe raw registry data, not settings policy. A REG_DWORD of four bytes is taken as the number, and anything else is read as UTF-16 digits with wrapping arithmetic and no refused units. So they belong with registry access. I am moving that header and its source into program/ and putting the enum, the struct and NumberFromValueData's declaration and body there. settings_parse.h then includes ../program/registry_access.h instead of declaring them. The dependency now runs one way. I could leave the pair in settings_parse and forward-declare it, but that keeps the lower layer aware of the upper one.

Every file that includes settings/registry_access.h needs its path changed to program/registry_access.h. That covers the tests, the fuzzer, bookmarks, window placement and the reader main. Any file that got settings_parse.h only through the old include now needs it directly; at least one test does. The moved source includes checked_alloc.h from its new folder. A test should pin NumberFromValueData's behaviour: four-byte REG_DWORD data is read as little-endian, "1a" reads as 59, reading stops at a zero unit, a trailing odd byte is ignored, and overflow wraps.